When a recording starts while the screen's queue is behind, a frame grabbed before the start can be handed to the new recording. The file drops it, yet it is still counted as the track's first picture. Unchanged frames after it are then skipped until the screen next changes, so a still screen can leave the screen track with nothing at its start. Such an early frame must never count as the first picture.

Today both screen handlers on the screen sample queue append the frame to the current recording and then set `screenFramesFor_` to that recording unconditionally. The unchanged-frame handler returns early when the recording equals `screenFramesFor_.lock()`, on the assumption that the recording already has a picture. If the frame predates the session's start, the session keeps none of it, yet it still counts as the track's first picture. The next unchanged frame is then dropped, and the track has no picture until the screen changes. The fix is to mark the recording only when it actually keeps the frame. Both handlers should go through one helper, noteScreenFrameFor, that sets the weak pointer when there is no recording, or when the sample is present and `recording->reaches(*sample)`. With no recording, the helper still stores the empty value, so a later recording is never mistaken for one that has a frame.

This keeps the rule in one place, on the screen queue, where `screenFramesFor_` lives. The unchanged-frame handler now keeps its aligned sample in a local so it can pass that sample to both calls. The comment on `screenFramesFor_` should say that the frame is one the recording keeps. A studio test should block the screen queue until the recording starts. It should then hand over a frame grabbed before the start, both as a new frame and as an unchanged one, followed by an unchanged frame grabbed after the start, and check that this later frame still begins the screen track.